The selection pane in the main window's status bar goes by two command ids: the frame and resources use one, while the view and its tests use another. The pane should have a single id that all parts share, so the view's selection text reliably reaches the pane.

Today the view header declares its own anonymous enum of command ids, including ID_INDICATOR_SELECTION_PANE = 59143. The child frame keeps another private enum for the page-preview ids. The main frame builds its status bar from ID_SEPARATOR plus ID_INDICATOR_SELECTION, and the resource loader registers the 125-space placeholder string under that same older name. So the view updates one id while the frame creates its pane under a name that is defined somewhere else. Whether the two values actually match is something I still need to check. Either way, the split is fragile.

I'm moving these ids into resources/CommandIds.h, which the view and child frame will include. Then CreateStatusBar, AfxRegisterString and the view can all use ID_INDICATOR_SELECTION_PANE. I prefer this to aliasing the old name, which would just leave two spellings around. I need to grep for any other remaining uses of ID_INDICATOR_SELECTION. The startup test should check that the status bar still has two items and that item 1 carries ID_INDICATOR_SELECTION_PANE.